A text view with a font hook keeps only one bitmap font for the body and one for ruby. Every time the answered document changes, it drops the old font and makes a new one. A page that switches back and forth between two faces therefore rebuilds each face's font at every change of face. That is wasteful, because building a font from a document is not free. The view should keep the fonts for the last few answered documents and reuse one when the script answers with a document already seen.

Today a FontSlot holds one script object, one document pointer and one owned MPSBFont. TakeFont remakes the font whenever the answered document differs from the stored one, so alternating faces means alternating rebuilds. On a failed answer it calls Release, which frees the font and clears the object. A failure therefore also throws away a font that could be reused.

I want each slot to keep a short list of made fonts, most recent first, bounded by a small constant. Each entry keeps the answering script object, which keeps the document alive, along with the document pointer and the owned font. The slot itself only points at the font selected now. A lookup by document either promotes the matching entry to the front with a rotate, or inserts a new entry at the front after dropping the last one when the list is full. A failed answer just sets the selected pointer to null and leaves the kept fonts alone, so Release goes away. The destructor resets the slots instead.

Since fonts are now shared across requests, rescaling with SetSize has to happen on every take, which it already does. GetFont and GetRubyFont return the raw pointer. The header comment needs to describe the new behaviour. The test should pin down the reuse: switching to another face gives a different font, and switching back to the first document returns the very same font pointer, rescaled to the new size. I would also like a check that a failed request yields no font and that a later request for a kept document gets its font again.